When a setup option carries a malformed value, such as a quote left open, a /S later on the command line can be missed. An unattended install then shows an error dialog and waits. /S should keep the run silent wherever it appears after the bad value.

Today, when readValue returns nullptr for an option, readSetupOptions sets bad and skips from the value to the next blank. It then goes on reading the following words as options. That only helps if the next word is an option. With an open quote around a path that holds spaces, the next word is part of the broken value. The loop stops there as on any non-option word, so a later /S is never seen and the failure message comes up interactively. The value's end cannot be trusted, so I won't try to guess where the quote was meant to close. Reading on past every non-option word would change how ordinary trailing text is handled.

Instead, for a bad value only, I'll scan the rest of the text from the value onward for /S as a whole word. It must sit at the start or after a blank, and endsWord must hold after it. afterName is probably case-insensitive, so /s counts too. After the scan, the skip-to-blank reading stays as it is. A /S glued to a closing quote is not caught, because it needs a blank before it. A /S inside the broken path does make the run silent, and that is acceptable since the run fails anyway. Tests should cover an open-quoted /LOG followed by " b /S", which must be silent and still report a bad option. They should also check lowercase /s, that /SX does not count, and that valid values behave as before.